When an IPS made from a ROM's data alone is applied to a headered NES ROM that also has a 512-byte trainer, the refusal and the suggested result need to be right. The data starts after the trainer, not straight after the 16-byte header. The header and trainer must be kept, and only the data edited. This needs a test.

The test RefusesAPatchMadeAcrossAHeaderChange has rows of a file, a patch, the fault expected and the bytes the patch would give if applied across the header. Today the rows cover an IPS of the data alone on a headered ROM, a patch that writes a header into a headerless file, and a BPS made under another header. None of them has a trainer. With bit 2 of header byte 6 set, 512 trainer bytes sit between the header and the data. A check or an across-header apply that skips only 16 bytes would compare against, or write into, the trainer.

I build the trained ROM from the existing rom. I set 0x04 in byte 6 and insert 512 bytes of 0x77 at offset 16, so the trainer is easy to tell apart from zeroed data. The expected result keeps the first 16+512 bytes and then appends the edited data. The new row reuses forData and expects the same "breaks the ROM's NES header" fault, with trainedEdited as the across result. I still need to check that the apply code finds the data start from the trainer flag.